A string literal that code only reads through its fields, such as its text pointer or length, and never hands to another function, can give wrong results. The compiler may fold those reads to the record's initial bytes, before the loader has set the text pointer. Reading a literal's fields directly should always see the loader-fixed value. The sample should also trace such a case so the behaviour stays checked.

Today ORVANE_STR(name) expands to plain &(name).value. The record is a constant the compiler fully sees, but its text pointer is written later by the loader. When a literal is passed on to a function, the address escapes and the callee reads the real, fixed memory. When code reads ORVANE_STR(kLong)->text or ->length inline, though, the compiler can fold the read to the initial value it saw. It can also address the field at a fixed offset that the loader does not fix. The existing kLong reads probably work only by luck, or only because the literal is also passed elsewhere.

The fix I want is in the macro, not at each call site. I route the address through an inline function whose empty asm has a "+r" constraint. The compiler then treats the pointer as opaque and must load fields from memory at run time, through the record's own address, which the loader fixes. Adding volatile to each read would spread everywhere and still not stop offset addressing. In the sample file I add kFieldsOnly, a literal read only through ->text[1] and never passed on. Its traced value is pinned in SampleTrace as 102, the byte 'f'.